Clicking "Konvertier-Hilfe" in the Einmask window opens a help panel that is meant to sit over the "Funktionen bestimmen" frame. Today the panel is shorter than that frame, so the lower part of the function frame and its controls still show below the help. That looks broken, and a user can click controls they cannot properly see. The help panel should cover the whole "Funktionen bestimmen" frame. Its "Schliessen" button should sit near the foot of the panel, and all of the help's texts should still show whole.

The function frame `frame3` is placed at px(4320), px(1920). It is px(7815 + 2 * kEinmaskWider) wide and px(5775) tall. The help group `help_` starts at the same origin and has the same width, but its height is hard-coded to px(4080). A comment claims it reaches "down to the remotes' foot", which is no longer true. The bottom band of Frame3, roughly 1700 twips, stays uncovered, so controls there peep out under the help. The "Schliessen" button inside the help sits at y px(3500), which fits the old short height.

I will not pick another larger magic number. I will give `help_` the geometry of `frame3` itself, using `frame3->geometry()`. Frame3 is built earlier in the constructor, so its geometry is already set, and the two frames cannot drift apart again if the width or position changes. The height still matters inside the help, because the close button has to sit at the foot. So I am pulling 5775 out into a named constant, `kEinmaskFunctionHeight`, and using it both for Frame3's height and for the button's y, at px(kEinmaskFunctionHeight - 600). That leaves the button 360 tall with a 240 margin below it. The button's x and size stay the same. `helpText` keeps its place at px(240), px(480), which still fits inside the taller panel. I will also rewrite the stale comment.

A test should click "Command2", the show-help button, and process events. It should then assert that Frame6 is visible and that its geometry contains Frame3's geometry. It should also check every child of the help with the existing text-fit check, so that moving the button or resizing the panel cuts off no text. The test file will need QGroupBox and the text-fit header included.